Some driver state is never kept or checked. The chroma key setters (color, second color, level) take fill ids that sit next to the keys, and they should refuse them. The DSK peripheral tally is traced but not remembered. Only the DSK program output has that control, so its last value should be kept and every other target should read back as "none". Key priority per M/E context and DSK source order are also not remembered, and initialising should put back the power-on order: keys 1, 2, 3 and DSKs 1, 2, 3. Tests need to be able to rely on all of this.

The chroma key setters check their numeric arguments: for setChromaKeyLevel, a must be within 0..3 and b within -8..8. As far as I can tell they do nothing about the target. Keys are numbered in steps of two (KZ_KEY1, KZ_KEY1 + 2, KZ_KEY1 + 4), so the odd id just after a key is its fill. A call like setChromaKeyColor(KZ_KEY1 + 1, …) probably goes through and gets recorded against something that has no chroma key. Wipe modulation already says which targets it accepts, the background or a key. The chroma setters need the same kind of guard, and it should be one shared key-target predicate so the three setters stay consistent. The failure text "isKeyTarget(target)" will then fit the table of throwing cases. Each setter needs its own case: KZ_KEY1 + 1 for the color, KZ_KEY4 + 1 for the second color (the fill past the last key), and KZ_KEY1 - 1 for the level (the id just before the first key).

The peripheral tally is a control that is written right away, not latched at transition time. Only KZ_DSK_PGM1 has one. I want setPeripheralTally to keep tracing every call as it does now, so the trace still shows "setPeripheralTally 0x11c0 1" and "setPeripheralTally 0x11c4 0" for the clean feed. Only the program target should store the value. Reading any other target gives -1, which means "no such control". That is clearer than returning 0, since 0 is a real tally value. The test should set 1 and then 0 on the program output, so it proves the last value is what is kept, not just the first.

For layering, I will keep a priority triple in the per-context key image, one for each context from KZ_CONTEXT_ME1 to KZ_CONTEXT_ME4B. The DSK image gets one order triple. Putting priority in the existing context image, rather than in a separate table, follows the way other per-context state seems to be reached through setMeContext. I still need to check that setKeyPriority writes into the image of the current context and not into a fixed one. The DSK order is global, so setDskSources writes a single array.

The power-on values need care. The order is keys 1, 2, 3 and DSKs 1, 2, 3, not 1, 2, 4. Both kzInitialize and the static initial state have to produce these values, or the first test of a run and a later test would see different images. I will look at how kzInitialize rebuilds the context images today. If it clears them to zero, priority would come back as zeros, so it must fill in the power-on triple explicitly.

The test should change only the last context, ME4B, and check that every other context still holds the power-on order. This catches a setter that writes to every context or to ME1 by mistake. The new orders should be ones that cannot be confused with power-on: key 4 first, then 1 and 2; DSK 4, then 3 and 1. Then I call kzInitialize and check that both are back to power-on. Comparing whole vectors of std::array needs the <array> include. The status header is needed for the tally reader.

I need to decide whether the new range checks record anything before they throw. The existing test name says bad arguments "throw and record nothing", so the guard has to run before any tracing or storing. I also need to check that the layering setters still validate their arguments the way they do now. Recording a value is no reason to loosen those checks.